The engine's system layer covers only POSIX, and it is not the only place that talks to the system. The command line includes unistd.h and calls isatty itself, and file descriptors and C-string paths leak into callers. A Windows build is out of reach. Splits and joins also need more than the layer offers: they must leave a folder untouched on failure or interrupt, lock it against a concurrent run, verify data from storage, report interrupted runs the way a shell expects, and tell a dangling link from a free name. All of this should sit behind one portable interface.

Today the header declares a thin POSIX wrapper. File holds an int fd and exposes Fd(). Every path but those of CreateTempBeside and ResolvePath is a const char*. FileInfo carries only id, size, mode and a regular flag. Stat always follows links. ResolvePath quietly hands back the input when the path does not exist. CreateTempBeside makes a temporary next to a target by path. Outside the engine, the command line reaches for isatty(STDERR_FILENO) directly. So the claim at the top of the file, that it is the only part that talks to the operating system, is already untrue, and nothing in it could be compiled for Windows.

I want this header to be the whole platform contract. File's handle becomes a Handle alias: an int on POSIX, a void* on Windows with -1 as the invalid value. Callers then use Native() and never assume a descriptor. Paths become std::string throughout, because most callers already hold strings and the Windows side has to convert UTF-8 anyway. I considered scattering #ifdefs into the command line and the engine. I chose against it, because every new feature would then need a second port. The rule I am writing into the comment is the one I want to enforce: 0 or an errno, never 0 for a failure.

The split and join guarantees drive most of the additions. Writing into a folder safely means creating, renaming, removing and listing names relative to one open directory, then syncing that directory. That is why I am adding a Folder class that resolves its path once, and why it replaces CreateTempBeside. Folder::Sync must not fail on file systems that cannot sync a directory. An exclusive Lock with a non-waiting mode that returns EWOULDBLOCK lets a second run see the folder is busy. HostName, ProcessId and RandomToken let a lock or journal file say whose it is and let temporaries avoid clashing. For verifying data from storage I need DropCache, ReadAt and a SyncRange that flushes in parts for progress, doing nothing where the system cannot. The Copier gets an optional Observer so hashing sees every byte. With an observer set it skips kernel copies, since those bytes would never pass through user memory.

Several semantics tighten. OpenRegularForReading now reports a directory as EISDIR, kept apart from EINVAL for devices and pipes, so messages can differ. Lstat and a FileType let the split planner count a dangling symbolic link at a member's name as existing, which Stat would miss. ResolvePath returns ENOENT instead of pretending. FileInfo gains mtime, a link count and owner, so a FileStamp can tell whether a file changed under us and SetOwner can carry ownership over where the process may. SyncPath now also flushes the containing folder.

The process-wide pieces move here too. The interrupt namespace installs handlers that set a flag instead of ending the process, and it makes a file-size limit fail writes with EFBIG. Reraise ends the process as the signal would have, and returns only if none arrived. StderrIsTerminal replaces the direct isatty call. Callers must follow: the command line drops unistd.h and builds its bar only when stderr is a terminal. Everything passing const char* or using Fd() or CreateTempBeside needs updating, and I still need to check every use of Seek, whose offset turns unsigned.

Tests should pin down the following. Opening a directory for regular reading gives EISDIR. Lstat on a symbolic link reports Symlink. RenameNoReplace onto an existing name gives EEXIST and leaves both files. A second non-waiting Lock on the same file fails. ResolvePath on a missing path gives ENOENT. FolderOf on a bare name is ".". Folder::List omits "." and "..". A Copier with an observer reports exactly the bytes copied, in order. WriteWithStreamMode rejects a mode outside "r", "w" and "a" with EINVAL.